Two statements in the record-reading and record-show code of tolvane-cli don't match the project's line-wrapping style. The "is not a JSON-lines production record; nothing imported" error line is too long. The header row of the record table is broken across lines in a different way than a formatter would break it. Both should be reflowed to the project's column limit. Output and behaviour must stay exactly the same.

In readJsonLinesFile, when no entries parse and at least one line was skipped, the code writes a single long stream expression to err. That line probably runs past the column limit the formatter enforces. In runRecordShowCommand, the header row puts padded TIME, TARGET, TYPE, MAC, SERIAL and RESULT columns on the output, then "  MESSAGE". Its continuation lines are split at points that differ from where a greedy formatter would fill each line. This is purely a layout problem, so I only rewrap. I break the err statement after `<< path` and carry the message literal onto an aligned continuation. I refill the header so each line packs as many `<<` operands as fit.

I am not editing the literals. The message text, the two-space separators and the widths 24, targetWidth, 10, 12, 10 and 8 all stay the same, so the printed bytes are unchanged. The data-row loop beneath is already wrapped acceptably, and I leave it as it is. Any existing test that compares exact header text or the error message should pass untouched. Running the formatter's check mode over the file is a better guard here than a new test.